The configuration test (the "t" switch) should also check the access entry store without changing anything: whether STORE in section KEL enables it, and whether its journal would load. Today only a real start reads the setting and walks the journal.

Today `Store::Start` reads STORE from section KEL of VoKelMng.ini, lowercases it and compares it to "enable". `Store::Replay` walks the journal text itself. The first line must equal `kHeader`, and each later line is parsed with `ParseRecord`. A missing final newline only earns a warning. Each parsed entry is applied straight to `KelDataList()`, with a syslog message and `RemoveAll` on a fault. All of this sits inside the store object, which is probably in an anonymous namespace, so a configuration test cannot reach it. Running `Replay` on the test's behalf would fill the live list and log as if the service had started.

I will move the reading of the setting into a free function and move the line walk into a scanner. The scanner hands each parsed entry to a callback that takes ownership, and it returns what it found: a header fault, the number of a damaged record, the count of records walked, and whether an incomplete tail was left. `Replay` keeps its add, delete and purge handling inside the callback. It also keeps its own messages and `RemoveAll` on faults, so a normal start behaves as before. The config test can pass a callback that simply deletes each entry.

Edge cases: the incomplete tail stays a non-fault. Empty text probably scans as no fault, because the loop never runs. The scanner itself must free the entry of a damaged record. Tests should pin down a header mismatch, the number of a damaged record, the tail flag and the record count, and confirm that `Replay` still refuses and clears the list as it does now.